The slide-writer test feeds only plain ASCII category codes, such as the phon code 'a', so it never checks what happens to a phon code from the upper half of Latin-1. Real recordings use such codes. The test should use a non-ASCII phon code and confirm that its byte comes out in the slide's category line exactly as stored.

The fixture fills slide.categories with {'a', 'P', 'm', 42}, and the expected slide text quotes each one: "a", "P", "m", and the fourth as the number "42". The phon code is plain ASCII, so nothing tests a char above 0x7F, which is negative when char is signed. A writer that sign-extends or widens that char, or that pushes it through a locale or UTF-8 conversion, would still pass. The fourth category is already written as a number, so the path that prints as a number is covered. What has no coverage is the path that prints a non-ASCII phon byte as a character.

I'll change the phon code to '\xE4' and expect the same raw byte between the quotes in the line that starts "Cath 1, i.e. phon:". The test then shows that the byte is copied through unchanged. I keep the other categories and value lines as they are, so any failure points only to the phon character. If the writer mangles the byte, the writer code needs a look, probably its char formatting.